Distinct-value clustering of a one-tuple input is still costly in the attribute-value cluster algorithm. Every such run clears the value map and builds a map node, even when nobody reads the map afterwards. A big tree has hundreds of thousands of one-tuple nodes, so this per-run allocation adds up. The shortcut should do no map work unless the value map is actually asked for, and the results seen by callers must not change.

Right now distinctOfOne clears value_map and emplaces the one value with number 0 on every call. Building a std::map node per one-tuple run costs more than the run itself. The value map is only needed when a caller reads valueMap(), and that is probably rare for these tiny runs. So I'll record the value and a pending flag, and build the single entry lazily inside valueMap(). That accessor moves out of line, and value_map, one_value and one_pending become mutable so the const accessor can fill them. In distinctOfOne I only clear value_map if it isn't already empty, so the common case does no map work.

The edge case is staleness. A full clusterDistinctValues run must reset one_pending, or a later valueMap() would overwrite its result with an old one-tuple value. The interface is also moving from a std::string** label to std::string_view*, so the signature here follows. A test should run the one-tuple shortcut, then a multi-value run, then check valueMap(). It should also check that valueMap() after the shortcut alone holds exactly {value → 0}.